The convolver engine's header and its tests follow a style that fights the code. At the 80-column limit, the trailing comments on the state fields and the HRESULT result codes get pushed onto their own lines, leaving things like a lone "0;" followed by the comment. Pointers and references are bound to the name rather than the type, and access specifiers sit flush left. We want the engine and test sources in one consistent house style that is wider and easier to read. Nothing may change in behaviour, values or signatures.

Today the header is laid out in an LLVM-like style with an 80-column limit. Pointers and references attach to the variable (`void *impulseSpectrum[2]`, `ConvolverState &state`). `public:` and `protected:` start at column zero. Trailing comments sit at least one space after the code. The column limit does the most damage in `ConvolverFields`. Fields such as `blockOutputCount`, `readPos`, `inputHalfPair`, `outputHalfPair`, `blocksStarted` and `impulseChannels` have explanatory comments, and the formatter breaks each of them after the `=`, so the comment hangs after a bare `0;` or `false;`. Three of the five result-code constants show the same problem: each `static_cast<LONG>(0x...u)` is wrapped onto a second line, away from the HRESULT name in its comment.

These are formatter artifacts, not authoring choices, so the fix is to change the formatting rules and reformat. Hand-editing the worst lines would only be undone by the next formatting run. The target style binds `*` and `&` to the type, indents access specifiers by one space, puts two spaces before trailing comments and lines them up in a column, and allows roughly 100 columns. It also allows short `if` bodies and short range-for loops on one line, and puts `template <typename T>` on its own line. The test helpers show those last two rules: `if (stereoImpulse) norm = ...`, `for (double& v : h) v *= ...`, and the split template heads on `Prepare` and `As`.

I prefer reformatting the whole engine and its tests in one pass over reformatting only files I touch later. Mixing two styles would make every future change carry unrelated whitespace churn. The sibling test files, with `MemoryImpulse`, `StatusLog`, `Stream`, `Noise` and the exact-convolution checks, get the same treatment. Other engine sources probably need the same pass and I still need to check them.

The things to guard are the ones a reflow could disturb by accident. The result-code values must stay exactly 0, 1, 0x8007000E, 0x80070057 and 0x8000FFFF, the last three still cast to `LONG`. The two `ConvolverProcess` overloads, `SpectrumMultiply`, `SpectrumMultiplyFloat` and `ReleaseConvolver` must keep identical parameter lists. Field defaults must stay the same, including `balanceLeft`/`balanceRight` at 1.0 and `maxImpulseFrames` at `kDefaultMaxImpulseFrames`. The two-line `impulseTail` comment needs its continuation indented to the new comment column, or it reads as a stray comment on the next field. The comment about `impulseSpectrum[1]` possibly aliasing `[0]` must survive intact, because the release path depends on that note.

Longer lines now hold comments that used to wrap, such as "samples the current block yields: N/2, more for the final block". I check that these stay within the new limit, so the formatter does not wrap them again on a later run. The `printf` in the exact test is reflowed too; its format string must not be split in a way that changes the text.

Verification is mostly mechanical. The project must build unchanged. The existing engine tests must pass as they did before, since this touches no logic; that includes the quality-five direct-convolution comparison across all six layouts at 500 and 128 frames. I also want a formatting check that runs the formatter over these files and expects no changes. That pins the new style in place so it does not drift back.